Three page-state bugs need fixing. First, after an L/D enantiomer pair is shown still, clicking an amino-acid card starts that card turning, but the viewer state still says the pair is static. Second, going to the contents and back to an amino-acid page leaves that page's cards blank. Third, while a photograph covers the page, the contents button opens the contents anyway. It should refuse with a beep, as it does for other viewers. The test for the enlarged card should also run unconditionally rather than being skipped.

Today `AminoAcidCards::Image1_Click` starts the timer, calls `SetAllStill`, sets the view id and toggles the animation. It never tells the viewers that a card has taken over. So `ViewerState::PairIsStatic` keeps the 1 it got when an enantiomer link was clicked. Whatever reads that flag later probably treats the L/D pair as still on screen even though a card is now turning. The fix belongs in the viewers, which own that state. I'll give `Viewers` a small `CardStarted()` that clears `PairIsStatic` and call it from `Image1_Click` just before `Toggle_Animation`. I don't want the cards poking at `ViewerState` directly, because `State()` is const for a reason.

The contents problem starts in `QV_main::P_content_Click`. When it is allowed to proceed, it hides `USENot` and every `Frame3D1` up to `kLastAAPage`, and from the cards' point of view their pictures are gone. Coming back through a contents cell ends in `Show_Page`, which shows the page and the current `Frame3D1` but never reloads the pictures. I'll have `Show_Page` call `Load_AminoAcid_Cards()` after showing the frame. I prefer that to reloading in each contents cell handler, since every route back to a page passes through `Show_Page`. I still need to check that `Load_AminoAcid_Cards` is cheap enough and has no side effects when called on ordinary page turns.

For the photograph, `P_content_Click` gates only on `pages_.ViewerOpen == 0`, but opening a photograph (`P_Pf_Mf`) leaves `ViewerOpen` untouched. `Viewers::ViewerShown()` already counts `P_Pf_Mf` as a shown viewer, along with Sterio, Image5, IMG_TET and IMG_PEPTIDE. So I'll add `&& !viewers_->ViewerShown()` to the condition, and the existing refusal path should then apply. Setting `ViewerOpen` when a photograph opens would also work. But it would change every other place that reads `ViewerOpen`, and I'd have to find and fix each one. The narrower check keeps the rest as it is. I need to confirm that the else branch is where the beep comes from, since the test relies on it.

The tests pin each case down. For the pair, I find an `Enantiomers` link in `AllLinks()`, jump to its page and click it, then assert that `PairIsStatic` is 1. After `Image1_Click(9)` I expect 0 and an animation `ViewId` of 9. For the round trip, I go to amino-acid page 1, click `P_content`, then the `Panel3D3` cell. I assert that only page 1 is shown and that every visible `ImageBox` under `Frame3D1(1)` has a non-null picture. For the photograph, I open a `Photograph` link, assert that `P_Pf_Mf` is visible, and click contents. Then exactly one more beep must have sounded, the main window must still be visible, and the contents window must be hidden.

I also drop the `GTEST_SKIP` guard on `Image5` in the enlarged-card test. The structure viewers are present now, and the skip would only hide a regression.